Component classes can only be registered for, and found by, the current user. When a package installs a component library, its maintainer scripts run as root. The registration they write lands in root's own registry, so ordinary users cannot create the class or resolve its program id. We need registration that an installer can make once for every user, with regsvr given a way to request it. Class lookup and program-id lookup should then find such machine-wide registrations. A user's own registration should still take precedence, the way it does on Windows.

Today CoGetClassObject builds its key from kClassesRoot, which is HKCU\Software\Classes. It reads the default value of CLSID\{clsid}\InprocServer32 there. CLSIDFromProgID reads <progid>\CLSID under the same root. If that user-scoped value is missing or empty, the class is reported as not registered. The server's DllRegisterServer writes under kClassesRoot too. So a registration run as root never reaches any other user. There is no machine hive in the lookup path at all, though the registry layer probably now accepts HKLM keys, since its tests change to use HKEY_USERS as the refused root.

For lookup, I'll add a small helper, ClassesValue. It tries the subkey under kClassesRoot and then under a new kMachineClassesRoot (HKLM\Software\Classes), and returns the first non-empty value. Both CoGetClassObject and CLSIDFromProgID go through it. A present user value wins, even if it names a library that is not a server. That mirrors Windows, where HKCU overrides HKLM. An empty user value falls through to the machine's, matching the existing check that treats an empty path like no path. I considered merging the two hives or preferring the machine one, but user-first is the behaviour people expect and is the simplest to reason about.

For writing, the server chooses its key, not regsvr, so regsvr needs some way to tell the loaded library where to write. Passing it through DllRegisterServer would change a fixed signature. Instead I'll add a process-wide scope setting in the com layer: SetRegistrationScope, stored in an atomic, plus RegistrationClassesRoot, which returns the matching root. regsvr sets AllUsers when given --all-users, and the quorvil server's ClsidKey and ProgIdKey use RegistrationClassesRoot. The header, usage text and file comments need updating to describe the user-then-machine order. Other servers that write under kClassesRoot directly probably need the same switch and are worth checking.

The test should unregister the user copy and register with --all-users. It should then check that the user key is absent and the machine InprocServer32 points at the module. Creation and the program-id lookup should both succeed. Next it plants a user InprocServer32 naming the plain library and expects CO_E_ERRORINDLL, which proves the user's entry comes first. Finally it unregisters with --all-users and expects the machine key gone, REGDB_E_CLASSNOTREG, and a null out pointer.